When a reopened project has parts that the accessory list itself does not offer (such as the entry plate EP4-12), going back to the cable page and returning drops them from the list and from the final bill of materials. They are the project's orders, so they should stay, each under its section.

Today CarryListedOrders runs after the rows are built again for the new inputs. It gives each re-listed row (same part, same section, matched by position) the quantity and tick it had before. Any part the new list no longer offers simply drops out. That rule is right for parts the list offered and the new inputs withdrew. It is wrong for rows that RestoreReopenedItems added as extras for a reopened project, because no list ever offered them. So an ordered EP4-12 disappears on the first round trip. To tell those rows apart, I mark them with a reopened flag on AccessoryListRow and set it in RestoreReopenedItems.

After the normal carry, I walk the earlier reopened rows and count per part|section key. A row comes back only when it has a quantity above zero and is beyond the count the new list already took for that key, so nothing gets duplicated. I place these rows with WithExtraRows, which needs the sections, so LoadAccessoryList passes assembled.sections in. The test checks that EP4-12 keeps 1 and HGS-12 keeps 3 after the round trip, and that EP4-12 appears in grdLom.